A crash report's only line naming the fault includes the exact address touched. The same fault at different spots in the buffers therefore reads differently each time. Crashes that are really the same are hard to group or compare. The report should also give a stable line naming the fault and where it happened, without the touched address.

Today the crash handler writes one "crash" line. It holds the exception or signal name and code. For an access violation it also holds the access kind and the faulting data address, and for SIGSEGV/SIGBUS just the data address touched, then "at" and the code location. Next comes a "cause" line when the cause is known, then the epilogue. Because the touched address sits inside the only line that identifies the fault, two runs hitting the same bug at different buffer offsets produce different text. I'll keep the crash line as it is and emit a "site" line right after it. On Windows the site line keeps the access kind (reading, writing, executing) but drops the hex address. On POSIX it is the signal text plus where, with no "touching" part. report_crash takes the site as a new argument, so both on_crash variants must build and pass it.

The header comment on install_crash_handler must describe the new order: crash, site, cause where it shows, epilogue. Then exit with status 3. Anything that parses these reports should probably be checked for the new line kind. A test should fault at two different addresses in the same buffer. It should check that the crash lines differ while the site lines match. It should also check that the site line comes before any cause line and contains no address touched.